Inbound messages are deciphered in the background and then handed on strictly in arrival order. If a deciphering job ends without producing a result, for example when the thread pool is stopped, its place in the order is never filled. Every later message then waits for ever. Each arrival should always take its place, as a failure if need be, so the messages behind it still get dispatched.

In `InboundDispatch::receive`, each payload gets a sequence number from `m_nextArrival`. It is deciphered and parsed on `QtConcurrent::run`, and a `.then(this, …)` continuation places the result into `m_decoded` under that number. The loop then drains entries while the first key matches `m_nextDispatch`. That continuation only runs when a value arrives. If the future is cancelled or finishes empty, nothing is placed, `m_nextDispatch` never advances, and the queue stalls. I also want to stop relying on `.then` with `this` as context. A comment being dropped elsewhere says this Qt's futures do not allow a context destroyed first. Other places that previously used `.then` are moving to the same shared `whenFinished` helper from `util/when_finished.h`, so I use it here too rather than special-casing cancellation.

The callback receives the finished future itself. When `resultCount()` is zero, I build a failed `Result<Message>` with "could not be decoded" and let it flow through the same ordering path as any other decoding failure, with `drop` and `peerId` carried along. The ordering loop itself stays as it is. Tests should cover three things. A decode job that finishes with no result must still release later arrivals in order. That slot must be treated as a failure. When nothing is cancelled, order must be kept even if a small message finishes before a larger earlier one. I should probably also check what the helper does when the receiver is destroyed before the job ends.